The source no longer follows one consistent layout. Some files put short function bodies on one line, like the `whole` helper. Many statements run well past the width the rest of the code keeps to, such as the bore-to-code tables passed to `byBore`, the pair loop over the Kyusui quantity columns, and the long `static_cast` expressions. This makes side-by-side review and diffs hard to read. The wanted outcome is a project-wide reformat to a single narrower line width and brace style, with no change to behaviour, output or the values the code computes.

Today this file mixes layouts. `whole` is a one-line function. The loop in `dwellingPiping` that walks the `{code, col}` pairs fits its whole initializer list on the `for` line. In `sectionKyusui`, the pump `units` ternary, the labour `amount` product and the `b.buf.nin` assignment each run as one long line. In `KikaiKyusuiHiki`, the four `byBore` calls for pipe, valve, meter and fitting pack their bore tables into two dense lines each. None of this is wrong for the compiler, but the lines pass the width the project now wants. Other files have the same problem: `Round1000`, `Ceil10`, `ninTan660` and the test helper `yen` are all one-liners, and the signatures and `throw` statements are long.

The cause is drift, not a bug. Different parts were written under different habits, or under a wider limit. Fixing it by hand file by file would drift again. So I want a formatter pass with one shared configuration over every translation unit and test, so the layout is reproducible and later edits stay consistent.

The formatter makes one choice I would not make by hand. It explodes the `byBore` tables to one `{bore, code}` entry per line, which makes them much taller than the packed form. The alternative is to fence those tables with format-off markers, or to hoist them into named constant arrays. I am not doing either here. Fencing adds exceptions that erode the point of a uniform style. Hoisting would change the code's structure, and this task must stay purely about layout. The tall tables are still easy to check against the fallback values (1109, 2009, 2068, 2129), which stay as the last argument. The test lambdas passed to `catalogueLookupOf` also get an awkward wrap. I accept that for the same reason.

The main thing to guard is that nothing but whitespace and line breaks moves. String literals must not be split or altered. That includes the Japanese messages such as "Ceil10: 整数オーバーフロー", the range error text in `readPriceTables`, and "（貸与品）". The formatter only re-wraps around the `+` concatenations; it does not touch the literal contents. Where a wrapped `if` body now sits on its own line without braces, as with the `throw` in `Ceil10Currency`, I need to confirm it is still the single statement governed by that `if`. Structured bindings, `std::pair` deduction in the loop list, and the `long double` casts all keep the same tokens in the same order.

This goes beyond this file. The helper file with the rounding functions and the catalogue lookup, the row-builder tests, and the file with `KikaiRun`, `KikaiRunClose` and `BuildUchiKikai` all change in the same pass. The formatter configuration itself should live with the project so contributors and CI apply the same rules. Other sources probably need the same treatment, and I will run the pass over all of them rather than only the ones I touched.

For verification, no new behavioural test makes sense, since behaviour must not change. What pins it down is that the project builds cleanly and the existing suite passes unchanged. That includes `UchiClosingRows` with its rounding floors and the catalogue open/close counts. A token-level comparison of each file before and after should show no difference. Ideally, a format check in the build should fail when a file no longer matches the configured style.